Control ids, menu item ids and status field ids are all plain ints today. Any of them can be passed where another is expected, for example a menu item number given to IsEnabled or a control id given to SetStatusText, and the compiler says nothing. Each kind of id should have its own type, so that mixing them up is a compile error while behaviour stays the same.

Right now toolkit calls such as IsEnabled, SetEnabled, Move and IsMenuItemEnabled take an int. Event carries a single int id whose meaning depends on the event kind, so App::DispatchMenu and DispatchMainControl both switch on that same raw field. That is the weak spot: nothing ties a MenuEvent's id to menu items or a ControlEvent's id to controls. I am giving controls and items distinct types, ControlId and ItemId, and I am reading the event through accessors, control(), item() and field(), instead of raw id. I prefer this to casts at each call site because it makes the compiler check those sites. The enumerators must still work as case labels, be printable with << in test messages, and convert to numbers where code really counts, such as the main-window test loop that walks from ConfigLoadItem to CamSignalItem.

Once the signatures change, every int loop variable over id lists breaks. That includes the loops in this batch test file, the menu-bar and batch-control builders, the tone tests' kLockedWhilePlaying array, and the geometry lambda. Those have to be retyped. The tests should keep asserting the same enabled states and geometry as before. They must also still show that each menu number maps to its own action.